The product tables still carry the old hardware product keys, for example "VD2600 SEP" and "VSY16 SYNERGY   ". The rest of the project now uses the renamed product line: the disk enclosure and its SEP are "MELK26", the frame storage module is "VFR16 FRAMEMOD  ", and the controller and HBA models have new names. Until this file's keys match, lookups by product id miss these devices. That breaks mode selection and rediscovery matching, so the tables need to use the current keys.

This file maps product keys to a flash mode and a version threshold through kRows. It also keeps side lists that give some products special handling: kDeviceNumberOrderedProducts, kSRecordImageProducts, kProductIdMatchProducts and kAddressShiftProduct. Two keys in these tables are stale. "VD2600 SEP" sits in kRows under kModeEF with 0.0f. "VSY16 SYNERGY   " appears twice: in kRows under kModeEFLongSingle with 0.02f, and in kProductIdMatchProducts. The marketing tables elsewhere now list "MELK26 SEP" and "VFR16 FRAMEMOD  ", and the rediscovery test expects "VFR16 FRAMEMOD  " to match by product id. So the old keys would leave those devices unmatched here.

The fix is a plain rename in place, with each mode and threshold kept exactly as it is. I want the new keys to be spelled byte for byte like the other tables. "MELK26 SEP" is short and unpadded, just as "VD2600 SEP" was, and the marketing table uses that same short form. So I keep it unpadded rather than padding it to 16 characters like most rows; padding would change how it compares. "VFR16 FRAMEMOD  " is padded to 16 characters, like the other long keys. Both places that use it must change together. If only one changed, the product would get its mode but lose product-id matching, or the other way round.

None of the other lists in this file names the renamed products, so nothing else here moves. The existing "product-id match" case in SEPRediscoverMatch already pins the VFR16 path. A useful extra check would be a lookup of "MELK26 SEP" that resolves to kModeEF, so that key is covered too.